Import messages name byte limits through a helper whose name suggests it formats any size, though it is meant to state a limit exactly, as in "1 ГБ" or "200 байт". The name and its comment should say this, so that other size text does not misuse it.

The workbook reader's readEntry stops an over-large archive entry in two places. The first is before opening, when info.uncompressed_size is greater than cap. The second is while reading, once the running count passes cap, which it checks even if the entry's own figure understated it. Both places build "%1 больше %2" with sizeText(cap). The CSV reader does the same for a file larger than limits.partBytes. The helper is declared beside decodeCsvBytes under the comment "A size in bytes". It is written for limits: these are round figures stated exactly. As more of the program probably comes to show the sizes of actual files, the general name invites using it for text it does not suit.

I am renaming it limitText and saying "exactly" in its comment. I am not adding a second helper or a parameter to this one, because every existing caller passes a limit. The declaration, the definition and the calls in the CSV reader and in readEntry all change together. I still need to search the project for other callers. The output does not change. A test should check that the texts stay the same, for example a cap of 1 ГБ still gives "… больше 1 ГБ" on both paths in readEntry.